The terrain draw file includes shared engine headers by bare name, such as SceneGlobals.h and C3World.h. That only resolves while all of those headers share one include directory. The shared headers are being grouped into subdirectories, so this file's includes need to keep resolving under the new layout, matching how the other draw files reference them.

The terrain draw file pulls in its own local headers, TerrainDraw.h, X1Terrain.h and X1TerrainTables.h, plus a set of shared headers named without any directory: the draw counter, scene host, caustic, world, diagnostics, SB server, scene globals, setting ids and shader constant copy. Those shared headers are being sorted into subdirectories: common, diagnostics, frame, light, servers and world. Once that happens, the bare names no longer resolve. I could add every new subdirectory to the include search path, but that would keep the names ambiguous and hide which module a dependency comes from. Qualifying each shared include with its directory is clearer, and the other draw files (fish, coral, skin and so on) are moving to the same convention.

The three terrain-local headers stay unqualified because they sit next to this file. I'll sort the qualified includes alphabetically after the local ones, as the other files do. Nothing in the draw logic or the TERRAIN_CHECK macro changes. The real test is that the project builds cleanly with the flat include path removed, so no stale bare-name include keeps compiling by accident.